When every place in the connection table is held and the waiting room is full of requests no newcomer may displace, the listener keeps accepting newcomers that can neither get a place nor wait. A crowd arriving then is taken in only to be closed or refused, when it could have stayed in the system's queue until a place frees. We want the listener to leave such newcomers queued until a place may free. If by then none has freed, the service should still tell the next newcomer it is busy rather than stay silent to everyone.

Today the listen thread goes deaf in only two cases. One is for a fixed time, when accepting fails or similar. The other, with deafForRoom, is until the waiting room has room. Nothing stops it accepting when the room is full but every waiting connection is one a newcomer may not displace. I need the table to answer one question: how long until a place may free without any word to the listener? The nearest such moment is either the end of some answer's pace window or a waiting request's grace running out. So before each wait, when the listener is not already deaf, I ask the table for that time and go deaf for it, with deafForRoom set so that room opening early wakes it too.

The risk is staying deaf forever if no place frees after all. So when a deafness ends by its time running out, rather than because room opened, I set hearOne. That skips the check until the next accept4, which clears it. This way one newcomer is heard and answered 503 if it must be. A test should fill the table with clients that read nothing and check two things: a burst of requests waits rather than being refused, and a later newcomer still gets 503.